The legacy text-format test file claims to cover writing sections into an existing text header, but the service never writes this format. It only reads hand-written headers. The write test there pins a long exact byte layout (section placement, number formatting, matrix indentation, a sibling .sml being created) that nobody relies on. That makes the suite brittle and its scope misleading. Trim this file so it covers only what the format is used for: reading hand-written headers and refusing broken lines. Its opening comment should say plainly that the format is never written.

Right now this file has tests for reading text sections and rejecting broken lines, plus one large test, WrittenSectionsReplaceTheirOldTextAndReadBack. That test seeds an img_hdr with Keep, RasterInfo and Tail sections, fills a set from shapeLegacySet, and calls writeToFile with arguments false and true. It then checks three things: that img.sml appears, that the whole header matches a byte-exact string, and that reading the header back works once the .sml is removed. The file's opening comment advertises all of this as "writing sections into an existing text header".

The problem is the framing. The service does not write the legacy text format. So a golden string covering where an unknown section lands, how 0.1 is printed to thirty digits, and how a two-row matrix is indented pins behaviour nobody depends on. Any harmless change to the text writer would break it. The test also overlaps the parameter-file writing tests: their comment now sends raster headers written with writeToFile to the raster header and image footprint tests. I could soften the assertion to a few substring checks instead of deleting it. But that still claims the text writer is part of the contract, and that is exactly what I want to stop implying.

So I drop the test and rewrite the opening comment. The new comment says the file covers reading hand-written headers and refusing broken lines, and that the service never writes this format. The remaining tests stay as they are. That includes the check that a section ends at the next heading, so a broken line in a later section is not read and readTextSection still returns 1. I need to confirm that shapeLegacySet and any now-unused helpers in the shared support header are still used somewhere, or remove them. I should also check that the `<cmath>` include is still needed by what remains.

Two things deserve a look before I settle: whether the read-back half of the deleted test carried any coverage that no other test has, and whether the write tests cover it. One is that reading a text header falls back to text when the .sml is absent. The other is that CORBS_USER_PARAMETER_TO_FILL_INT and a quoted two-word string survive the parse. If a hand-written fixture covers neither, a small read-only test built from literal text belongs here in place of it, because reading is the part the format actually needs.